The envelope view and the controller view each carry their own copy of the same pointer gestures: wheel zoom, right-drag scrolling, right double-click back to the start, a right press that only cancels a left drag, and the capture-lost reset. The drag state is duplicated in each as well. The copies are already drifting, since the envelope restores a grabbed point on cancel and the controller does not. I want these shared gestures to behave the same in every waveform view and to live in one place, so a fix or a new view does not need a fresh copy.

Right now EnvelopeMonitor and WaveformController each bind right down, right up, right double-click, motion, wheel and capture-lost in their own event tables. Each keeps its own rightDragging, leftDragging and lastMouse. The handlers are almost line for line the same. OnRightDown takes focus and, if a left drag is on, clears it and releases the capture; otherwise it starts a scroll. OnRightUp ends the scroll, and a double-click does SetView(zoom, 0) and then a right press. The wheel calls ZoomByWheel, and capture-lost clears both flags. There are only two real differences. The envelope puts the grabbed point's level and time back when a right press cancels a left drag. And motion does view-specific work: hover, moving a mark or panning in the envelope, and sending controller events in the other view.

I plan to move the bindings, handlers and the three state fields into WaveformMonitor. The views then hook in through two virtuals. LeftDragCancelled runs after the base has cleared leftDragging and released the capture, and it does nothing by default. PointerMoved runs after any right-drag scroll. I could have kept the tables in the derived classes and only shared the bodies, but then each view would still repeat six bindings. Splitting the base event table from the derived ones is easy to get subtly wrong. The derived views still bind paint and the left button.

Some details have to hold. In the envelope, LeftDragCancelled restores levels and times only when grabbedMark != -1, and then refreshes. The restore is indexed by grabbedMark / 2, so upper and lower marks share one point. Today the envelope's OnMotion calls TakeFocus and the controller's does not. I keep TakeFocus inside the envelope's PointerMoved so the controller's behaviour does not change. The controller's PointerMoved returns early when no left drag is on. The header comment in the base needs updating to describe the new split.

A test should check several things. A right press during an envelope point drag restores the point and does not start a scroll. Right drag scrolls both views, and a right double-click resets the offset to 0 at the current zoom. Losing the capture clears both drag flags. Motion during a right drag scrolls first and then reaches the view's hook.